The differential fuzz target checks only list pages. It compares the list methods' direct read into Python objects with a whole read of the same page. get_record now reads one record the same way: straight into Python objects, with the checks taken from the outline. Nothing checks that this single-record path agrees with a whole read of the record. The target should also cover one record, chosen by a bit in the leading flags byte. That way a mismatch in the error, the envelope outside the record data, the trace id or the Python value gets caught for get_record too.

Today the harness reads a flags byte in which only bit 0 counts: it chooses JSON-LD or JSON. The rest of the input is the body. The harness then runs vorn_py::PageIntoPython on a page_response of that body and checks that no Python error was left. It reads the same body with read_record_list_response. Either both refuse with an equal error, and the refused reader holds no value, or both accept. When both accept, the envelopes must be the same outside the record data and the trace ids must match. Then the two Python values must be identical: one comes from page_value_to_python with the reader's value, the other from the whole page with an empty Ref.

get_record now has its own direct reader, RecordIntoPython. It is backed by check_record_outline and falls back to read_record_response. It comes with record_value_to_python. This harness does not reach that path. The record outline is new and now feeds into document_outline under "data". A difference there between the two ways of reading would go unnoticed.

The comparison logic is the same for both kinds of answer. Only three things change: the reader type, the whole reader and the value conversion. Copying the block for records would leave two versions to drift apart. Instead I make it a template, compare, with the reader as a template type and the whole reader and the value function as callables. That mirrors read_record_answer on the module side, which takes the same three things. record_value_to_python already takes (RecordResult&, Ref), so I can pass it directly. page_value_to_python gets a small lambda so both calls follow the same (result, read) shape. The page_value helper turns into checked_value, which fails the run when a conversion returns nothing, whichever kind of answer it is.

For the selector I use bit 2 of the flags byte, leaving bit 1 unused. Bit 0 keeps its meaning on both paths, so JSON-LD records are covered as well. The existing page corpus has bit 2 clear in every input that leaves it clear, and those inputs keep exercising pages. Inputs with bit 2 set, which as page inputs would simply have been treated as JSON or JSON-LD pages, now exercise the record path instead. The failure messages change from "page" to neutral wording such as "the direct reader", because they now cover both paths. The file's header comment has to describe the new bit.

Some edge cases matter. A record body with a nested "@context" is not taken by the direct read and goes to the whole reader. That read must still agree, and the reader's value must stay empty. Bodies whose "data" is not a dict fall through to whole_value in the outline. Refusals must match exactly on both sides, and record errors share the comparison through EngineClientError's equality. That equality probably still deserves a look for RecordResult's error type.

The harness should pin down a few things. Both readers must accept or refuse together with equal errors. A refused direct read must never keep a value. The envelope must match outside the record data, and the trace id must match. The Python values must agree in type, value and key order. No stray Python error may remain after the direct reader runs. The seed corpus probably wants a few record bodies with bit 2 set.